The options dialog source lists its project headers before the Qt headers, which breaks the include ordering the rest of the codebase follows (own header, then system/Qt, then project). Reorder so it matches the convention and formatting checks stay clean.

Right now options_dialog.cpp includes its own header "options/gui/options_dialog.h" first. The project headers for the filters, schedule, time/date and word index panels come next, and the Qt headers such as QGuiApplication, QHBoxLayout and QVBoxLayout follow. The convention wants the Qt block second and project headers last, separated by blank lines. The matching test file has the same inverted order. That file also has a long single-line for loop over the option radio buttons that goes past the line-width limit. So this is probably a formatter or style pass across the options GUI files rather than a one-off.

I only move the four project includes below the Qt block and leave the own-header-first rule alone, so the primary header still proves it is self-contained. No include is added or dropped, and behaviour does not change. The one thing worth verifying is that the file still compiles, since order-dependent header bugs would show up there. The existing options dialog tests are enough; there is nothing new to pin down.